Today the game list reply is turned into GameInfo records by one path: parse the whole reply into a Json::Value, then copy each entry field by field with a hand-written list of JSON key names. We now want a second way to read the same reply, a streaming reader that builds records straight from the text. It must fill every field exactly as the current parser does. Keeping the key names and field rules in two places invites drift, so each key should be defined once and both readers should share it. Existing results must not change.

Right now ParseGameInfo sets needsSave and then runs through about two dozen assignments. Each one names a JSON key literally, such as "NGD_GameId", "GameSize", "NGD_ShortName" or "XG_ImageUrl", and reads it with ReadInt32, ReadNumber, ReadText or ReadWide. A few fields are derived. setupFile comes from MakeSetupFile applied to the product name and the setup path. compatibilityModeReg comes from MakeCompatLayerString applied to the compat mode and a test of whether NGD_RunWithAdministrator equals 1. The save folder is resolved next to last, just before compatibilityModeReg, from the parent-directory kind and the sub-folder. This mapping from keys to fields lives only here, and it is bound to Json::Value.

I'm adding a streaming list reader, ReadGameListReply with ListReader::kStreamOnly. It has to produce the same records without building the DOM. If I copied the mapping into it, the two would drift the first time someone adds or renames a key. So I'm moving the mapping into a shared FillGameInfo in game_entry_fields.h. It is written against a small source interface: Int32, Number, Text and Wide, each taking a GameKey. NameOf gives the JSON name for a key. Here that interface becomes JsonEntry, a thin wrapper holding a reference to the Json::Value. Each method forwards to the existing Read* helper with NameOf(key). This way the readers differ only in where values come from. I prefer this to having the streaming reader build a Json::Value per entry and call ParseGameInfo, because that brings back the allocation the streaming path is meant to avoid.

The save-folder step stays here. FillGameInfo writes the kind and sub-folder into a SaveDataSource rather than resolving them. ParseGameInfo then calls game.ResolveSaveDataFolder(save_data.kind, save_data.sub_folder) itself, now after every other field rather than just before compatibilityModeReg as before. Resolving probably depends on local paths and does not belong in the key table. I still need to check that FillGameInfo sets needsSave. I also need to check that it keeps the MakeSetupFile and MakeCompatLayerString rules, including the ReadNumber comparison with 1 for the administrator flag. Both were done inline before. I'm also adding AddGameEntry, which hands a JsonEntry to a GameListBuilder. That lets the DOM path feed the same list builder the stream path uses, perhaps as a fall-back.

Edge cases: an empty object must still give the defaults with id zero. Values with the wrong type, or missing values, must behave as the Read* helpers handle them now. The streaming side has to match that behaviour, and this is where a mismatch would most likely appear. Wide text has to convert the same way in both.

The tests should run every case in the KeyTable through both ParseGameInfo and the stream reader. They wrap the entry in a reply with resultCode 1 and a one-item result array, then check that the field and needsSave are equal. The complete-entry test should compare the records from both readers for a full catalogue entry. The benchmark can then time GetGameList against a bare RapidJSON anchor to see what the shared layer costs.